Two gaps in the extender setup wizard need regression tests. First, when the host cancels the Wi‑Fi setup, work the user started just before can still run after the host has been told the flow ended. Examples are the wizard sliding in, a swipe back to the connection test, Try again on its error, and OK on a pairing time‑out. Second, leaving the pairing screen can leave the gateway holding the long poll, so the next call waits behind it. After the cancel, nothing from the flow should reach the host or the gateway, and the next call should go out right away.

The wizard pairing fixture can already walk to the pairing screen, wait for the listener's state and count polls. The existing leave test checks that leaving the pairing screen stops the long poll. That test has a weakness: it looks at the idle timer and the poll count right after the listener reaches Pairing, and at that moment the poll that follows the answer may still be on its way to the gateway. I want it settled first by running the environment until idle, so that the poll is held at the gateway and any later poll really is a new one.

The larger need is the host's cancel. A cancel is not a single moment in the UI. A push can still be animating. A swipe back makes the connection test screen appear again and can start a fresh measurement. Overlay dismissals run completions after they have hidden: Try again on the connection test's error, and OK on a pairing time‑out that restarts listening. Any of these can fire after the host's completion and send events or requests for a flow that no longer exists. I'll cover them as one parameterized test. Each row sets up its interruption, then the test calls cancelWLANSetup and waits for exactly one completion. It records the event and request counts at that point and fast‑forwards 30 s. Then it asserts: completions is still 1, the home screen is on top with nothing presented, the root coordinator's weak pointer has expired, no new recorder events, no new gateway requests, and the landing's view model is still in the Nodes state. Each row's own check goes further. The kept connection test screen must not be testing, and its state must still be VeryGood, or NoResult in the error case. The pairing listener must still be in Timeout with an empty operation queue.

To reach the connection test I need a walk from the landing through the wizard steps to Start the test, waiting until the test screen reports a state above zero. I also need a way to find that screen inside the wizard's navigation stack, plus a slot to keep it after the flow is torn down. For the error row I'll make the simulated gateway's topology drop SignalStrength for the phone's key, so the measurement can't produce a result and the error overlay appears.

The second test is about the gateway itself. With a 15 s long poll held, leaving pairing has to cancel that poll so the next call isn't queued behind it. There are three ways out. Stop installation: the landing reappears and asks for the topology after its short delay, so the reference time is the moment it enters Loading plus kShortDelay. Back then into pairing again: the new screen's event subscription is the next call. Host cancel followed by checkMeshelInfo: a topology call comes next. For each I need a helper that returns the arrival time of the first matching call in the request log at or after a given time. The assertion is that the call arrives within 0.5 s of being asked for, instead of waiting out the poll's remaining time. I first assert that exactly one request is held, so the test really measures what it claims.

Preconditions such as the landing being in the Nodes state before the cancel are asserted explicitly. That way a failing setup shows up as a setup failure rather than a false result. The parameterized rows use named printers so that failures say which interruption broke.

These tests will probably fail against today's code. The production side likely needs the flow's teardown to ignore deferred UI completions once the host has been told. The pairing listener likely needs to cancel its held request when it stops. Both spots still need a look before I change them.